In the contact editor, the captions beside the First Name, Last Name, Title and Display boxes have fixed widths. Three of them reach into the left edge of their boxes. Because each caption is on top of its box, clicking that strip hits the caption and the box does not get the click. Under a font wider than the one the form was laid out for, the captions are also cut off. Each caption should end before its box so the whole box is clickable. Where the text needs more room, the caption should grow leftward rather than be clipped.

Today `addBox` places every box at x 66 and gives each caption a hard-coded left edge and width. First Name gets 8 and 53, so it ends at 61. Last Name, Title and Display get 7 and 67, so they end at 74 and overlap the first eight pixels of their boxes. The caption is created after the box, so it is probably stacked above it and takes clicks in that strip. The fixed widths also ignore the real text width, which depends on the font. With a wider font the label is clipped even though there is free space to its left.

I'll stop passing a width at all and derive the geometry from the box position. I'll pull 66 into a named constant. The caption's right edge is one pixel left of the box. Its left edge is that right edge minus the caption's `sizeHint` width, clamped between 2 and the caller's `labelX`. Clamping to `labelX` from above keeps short captions starting exactly where they do now, so the usual layout doesn't shift. The lower bound of 2 keeps a very wide caption inside the group box. Past that point it is still clipped, but at the widest width available. The clamp is valid because both `labelX` values used, 7 and 8, are at least 2. The vertical offset of two pixels below the box top stays as it is. I'll keep `setBuddy` so the mnemonics still focus their boxes.

The declaration of `addBox` in the header has to lose its last parameter too, and all four call sites drop their widths. A test should check, for each of the four boxes, that its caption's right edge is left of the box's left edge. It should also check that a click near the box's left edge focuses the box. With a larger application font, each caption's width should be at least its size hint, as long as the hint fits.